Reading message files ahead hangs under wine on Windows. The plan sometimes waits forever for a run that has already been read, or the reader thread waits forever for room that has already been freed. Waiting on either side should never miss a wake-up, on any platform.

Today the plan and the read-ahead thread wait on the atomics themselves. take calls done.wait on the run's slot in done_, and read_run wakes it with done.notify_one. run_thread waits on taken_, and take wakes it with taken_.notify_one each time half the ring is free. The destructor bumps taken_ just to wake the thread. Where there is no futex, as on Windows, the library (GCC 12) can lose one of these notifications, and that is the hang. I don't want to depend on the atomic wait there, so I'm switching to a mutex with two condition variables, run_done_ and room_made_. Each waiter checks its predicate while holding wait_mutex_.

Each side keeps writing its counter without the lock. So before notifying it takes and releases wait_mutex_. That orders the store against the waiter's check-then-sleep, and no wake-up can fall between them. The fast paths take wait_mutex_ only before notifying. The destructor no longer touches taken_; the thread's predicate checks stop_ as well. A test should run many take calls across tiny rings, plus early destruction, under wine without hanging.